When Database::exec runs a cached statement again with fewer values than it takes, the statement runs anyway. The missing placeholders keep the values from the previous run, so a call that should fail instead writes another caller's data. A short value list should fail the same way it does on a fresh statement, and nothing should be written.

Database::exec takes a CachedStatement from the per-thread cache, binds each given value by position and calls exec. On a newly prepared QSqlQuery, missing values make the run fail. A reused query, though, still holds the bindings from its last successful run, so calling exec(insert) with no values quietly inserts the previous row again. I can't clear the old bindings portably before each run. The simplest fix is to remember how many values the statement last ran with and refuse any other count before binding.

I store `parameters` in CachedStatement. It starts at -1 because the count is unknown until the first successful run, and I set it only after exec succeeds. That way a failed first run doesn't record a wrong count, and a new statement keeps the driver's own check. On a mismatch I have to clear `held`, as the existing failure path does, before throwing DatabaseError, or the cached statement stays marked as handed out. The test should run an insert, then call exec with no values, expect DatabaseError, and check that the row count is still 1.